When a zolemul child is hung, because it is stopped or does not react to its console key, End() already waits kEndMs for it. The destructor then presses the key again and waits the same time once more before terminating it. Shutdown should not wait twice for the same dead-stuck emulator.

Today End() presses 'q' on the console and waits kEndMs. If the child does not exit, it reports "still running ... after a key press". Later ~EmulatorProcess sees Running() and, because up_ is true, presses the key and waits kEndMs again. Only after that does it call Terminate with kEndMs as its grace. For a hung child this doubles the wait and gives nothing back. The destructor already has the shorter path it uses for one that never opened its port: Terminate with kNotUpEndMs.

I'll add a keyPressed_ flag and set it in End() right after the key press. The destructor then skips the key step when the flag is set and falls through to Terminate(kNotUpEndMs), the same path a never-opened child gets. The header comment on the destructor should say so. I think clearing up_ would be the wrong fix, because up_ still means the port opened, and that should stay true. A test should stop a child with SIGSTOP, call End(), and check that destruction finishes in about the kill timeout, not twice kEndMs.